Opening a sculpt map or lathe profile that can't be read fails silently. A damaged or wrongly sized TGA/PNG quietly replaces the user's shape with the default sphere. It resets the texture, names the broken file in the status bar and adds an undo step. An unreadable lathe text file gives no feedback at all. Such a failed open should leave everything exactly as it was: shape, texture, status bar, last-file setting and undo history. It should show one message saying the file can't be opened as a Sculpted Prim and why, for example that the image is too short or the wrong size. XML and OBJ failures keep their current behaviour.

Today the open path branches on the extension. XML and OBJ have readers that report their own errors and fall back to the default sphere. Every other file goes through CSLoadFromBitmap or CSLoadFromTXT and then TxInit(true). After that it always runs CSBackup, sets the status bar to "Sculpted Prim:" plus the file name, and re-initialises the edit page. So a bitmap the reader rejects silently leaves the default sphere and a fresh texture, and looks like a successful open. A TXT file with no lathe block keeps the shape but still renames the status bar. The existing test pins exactly this: an empty expected message for those cases, and a status bar always showing the opened name.

The cause is that the bitmap and TXT readers have no way to say "nothing was read, and here is why" before the frame commits to the new state. I want the frame's load routine to report success. StLoad becomes a bool, and map and profile loading moves into one step that reads into a scratch shape first. Only on success does it touch CS, the texture and the status bar. On failure it shows one message, "\"name\" can't be opened as Sculpted Prim." followed by a line with the reader's reason, and returns false. Callers then skip the undo push and leave Settings.SclpFile alone. I keep the XML and OBJ behaviour as it is. Their readers already report and leave a valid shape, and changing them is a separate question.

The test has to be strong enough to catch a partial commit. I build the starting shape with StInit(SCTYPE_TORUS, 65, 17) instead of the old torus helper. A 65 x 17 grid differs from the 33 x 33 sphere, so any fallback would also resize the texture. I fill TxBmp with a known colour, then snapshot the shape, undo position, status tooltip, texture copy and last-file setting. For the keeping cases I compare all of them afterwards. I also check that TxWidth still equals 16 times (CPMaxI - 1). For the replacing cases the status bar must name the file, and one undo must restore the previous shape.

Every case now expects exactly one error. Each case gets a "Why" substring that must appear in it. For cut.tga that is "too short", for wrong-size.tga "200 x 32 pixels is not a sculpt map", for empty.txt "no lathe profile". I add short.txt, a TORVEL block with a single line of data, to cover a profile too short to use, expecting "1 lines". For noise.png the reason is only the file name, and for truncated.tga it is left empty. I'm unsure how specific those readers' messages will be, and I'd rather not pin wording I haven't settled. The test-data cases still skip when the image folder is missing.

The same file's read-only-folder test currently skips when CanCreateIn still succeeds after the permissions are dropped, which is what happens when running as root. That silently hides the check in containers. I want the save attempt to run as an ordinary user through the child-process helper, probably by forking and dropping privileges. Inside it I assert that the folder really is unwritable, then save and expect the single "can't be saved" message. The check that the old file still reads "old" stays outside.

Elsewhere, callers of StLoad (drag-and-drop, recent files, command line) probably need a look. They must honour the return value rather than record the file as opened.